The visit mapper's source files each keep their own copy of the same small pieces: the badge download notice action codes, the step that builds a visit from an instance's ID, CARDHOLDERID and VISITORID, and the "Invalid DateTime" fallback for a notice with no stored time. The event-row code also repeats its audit and replication logging three times. These copies can drift apart, and a fix made to one can miss the others. Each of these should have one definition that every part of the mapper uses, while the mapper's behaviour, messages and notices stay as they are.

Today the main mapper file defines kBadgeChanged and kBadgeRemoved in its anonymous namespace, and the methods file defines kBadgeAdded, kBadgeChanged and kBadgeRemoved again in its own. NoticeTime lives only in the main file's anonymous namespace, so SignVisitIn in the methods file writes the same empty-check inline. GetTransactionValues, BeforeWriteInstance and AfterWriteInstance each build a CVisit from Number(instance, ...) calls, and SignVisitIn does the same through CWmipMethodParameters::Number. The cause is the class being split across several .cpp files: anything file-local has to be copied into each one.

I want these as private members of CWmipVisitMapper, declared in its header. The badge action codes become static constexpr members, and VisitOf and NoticeTime become static member functions next to ResourceText, which is already shared that way. I could put them in a separate shared header of free functions, but nothing outside the mapper needs them, and class scope makes that clear. VisitOf goes in the main file's shared-steps section. Call sites that still need the ids read them back with GetID and GetVisitorID.

The edge case is SignVisitIn. ReadEmailFields reloads the visit's stored row, so the visitor id has to be taken from the visit before that call to keep using the instance's value, as the code does now. I'll read it right after building the visit and say why in a comment. VisitOf yields 0 for a missing property, like the Number calls it replaces. NoticeTime keeps returning the stored text unless it is empty. GetTransactionValues still reads visitorId for its message separately, which is harmless.

Other files change with this. The methods file drops its constants and the CWmipMethodParameters include, and takes the not-found text for ExecuteMethod from CWmipMessages::kNotFound instead of its local kNoInstance. I still need to check that the shared text is the wording callers expect. The event-row file repeats the resource 20931 audit entry and the CBntCardholderTrans replication in AddVisitEvent, UpdateVisitEvent and DeleteVisitEvent. I'll pull those into AuditVisitEvent and ReplicateVisitEvent. Update keeps passing an empty name, and Delete still audits inside the row check and replicates after Close.

Tests should confirm nothing changes from the outside. The transaction text from resource 20528 should still carry the instance's visitor id and names. Before- and after-write hooks should act on the same visit ids. A sign-in with an empty stored time-in should produce a notice with "Invalid DateTime". The visitor used in SignVisitIn should come from the instance even when the stored row differs. Badge notice actions should keep the values 1, 2 and 3. Event add, modify and delete should each write one audit entry and one replication entry with the right action.